A capture filed just before a second or a day ends can disagree with itself. Its day folder and file name come from one reading of the clock, and the time saved in its record and index entry comes from a later one. Near midnight the record can therefore point to the next day while the file sits in the previous day's folder. Every filed capture should carry a single moment, used for the folder, the file name and the stored time alike.

Today, when no moment is supplied in the options, organizeScreenshot calls QDateTime::currentDateTime() twice. The first reading is passed to ScreenshotNames::moveIntoLibrary, which builds the dated folder and the file name. The second, taken after the move and the hash, becomes record.timestamp, and the record then feeds the recent sink and the index entry. If time passes a second or day boundary between the two calls, the record describes a different moment from its own path. I'll read the moment once and reuse that value for record.timestamp.

The hard part is testing it. With the real clock the race can't be reproduced on demand, so the organizer needs an injectable time source that defaults to the wall clock. The clock member will default to QDateTime::currentDateTime, and the test will install a clock that advances one millisecond per call, starting at 23:59:59.999 on a given day. The test then asserts three things: the file lands in that day's folder with a 23-59-59 name, the record's timestamp equals the first reading, and the index entry's timestamp equals it too. An explicit options.moment still wins over the clock. I'll also turn the old numbered step comments into ones that say why each step is there.